The Qt monitor window's serial tap callback translates each tap record into the matching line-log call through a long hand-written switch on the record kind. That mapping lives only inside the GUI, so other consumers such as tests or other front ends cannot reuse it and would drift if kinds change. The same record-to-log behaviour should be available outside the Qt front end and shared everywhere.

Today OnTap switches on SerialTapKind and calls the matching monitor::LineLog method. For opened it records the time and text, for closed only the time, and for lost the time and text. Sent, received and input-flushed pass bytes and count. Output-flushed and notify-installed pass value, and notify-removed passes only the time. The opened case also stamps g_monitor->openedAt and sets g_monitor->opened. That last part is window state, but the rest is pure translation with no dependency on Qt. I want the translation pulled into a free function in the monitor layer, FeedLineLog(LineLog&, const SerialTapRecord&), declared in a new tap_feed header. I don't want a LineLog member taking a SerialTapRecord, because that would tie the log type to the tap record type.

OnTap then keeps only the window-specific side effect for kOpened, so openedAt and opened are still set there, and hands the record to FeedLineLog. The ordering stays as it is now: state is set before the log entry is added. The new source file needs adding to the build for both the GUI and any test target. A test should feed one record of each kind into a fresh LineLog and check the resulting entries. It should confirm that the right fields are forwarded: text for opened and lost, bytes and count for the data kinds, and value for output-flushed and notify-installed. It should also cover a kind that is unknown or not handled, so that it adds nothing.